The provider row in the assistant inspector card can flip back and forth between the inline chip and the picker when the column's width sits near the point where the chips fit on one row. It should settle on one form based on a width that doesn't shift because of that choice.

Right now `ProviderCard::eventFilter` reacts to Resize and LayoutRequest on `providerColumn_`. It asks `provider_->rowCountFor(providerColumn_->width())` whether the chips fit on one row, then shows either `provider_` or `providerPicker_`. The raw `width()` is probably not stable. Swapping one widget for the other changes the card's height, and that can likely change the width the column gets, for example when a scrollbar in an enclosing scroll area appears or disappears. The next resize then reverses the decision, and the card oscillates. `AssistantComposer::placeScope` has the same pill-or-picker choice and the same exposure. So I want one shared helper, `steadyWidth`, that reports the width the widget would have without that transient reduction, and both places should use it.

I prefer this to adding hysteresis or deferring with another timer. Those hide the feedback without removing its cause, and they would need tuning in each place. In the composer, the helper's correction also has to be subtracted from `contentsRect().width()`, because that is where the width is read there. A test should resize the column right at the one-row threshold, in both the scrollbar-present and scrollbar-absent cases. It should check that the visible widget settles and stays put after layout requests, and that wider or narrower columns still pick the chip or the picker as expected.